Each time the program starts, from the window or from the command line, the unit search starts from scratch. It does not know which unit answered last time, so finding the usual device takes longer than it should. The last connected unit should be tried first. The window and the command line should share that memory so each benefits from the other's connections.

Today FormCreate loads the startup settings and copies settings.comPort into link->portSetting, and that is all the link is told before searching. Timer1Timer ticks the workflow each cycle but never notes which unit the link ended up connected to. So nothing carries over between runs. I want a small devlink::RememberedUnit object, built on settingsPaths.applicationIni, that applies its stored row to the link before the first search. Timer1Timer then calls learnFrom(*link) after each workflow->tick, so a new connection gets recorded.

The command-line identify and DeviceSession paths use the same applicationIni, so all of them share one memory. I keep the object as a unique_ptr member next to link and workflow. It must be applied after portSetting is assigned, so the remembered unit refines the configured port rather than being overwritten by it. learnFrom probably needs to be cheap when nothing changed, because it runs every tick. A test should pin that a unit connected in one run is applied to the link in the next.